When a phrase with a digit count joined by a hyphen to a long word, such as «10-летнего юбилея», is declined, the hyphenated word is wrongly treated as an ordinal ending and frozen as typed. Such compounds should be declined like any other counted phrase. Short ordinal endings like «1-го числа» or «2-й этаж» must still stay as typed.

Right now mark_count takes any whole number in digits, followed by a dash and then a word, to be an ordinal. It marks that word count_role::as_typed and returns last + 2. That works for «1-го» and «2-й», but «10-летнего» matches the same pattern. The adjective that is really a compound is then left undeclined and the count logic is skipped. The token kinds alone cannot tell an ordinal ending from a compound stem, so I am adding a length test on tokens.texts[last + 2]. If the word after the hyphen is no longer than a small constant, longest_ending = 3, it is still an ending. Anything longer falls through to the ordinary count handling. The length is measured in the text's units, and I assume those are wide characters.

Ordinal endings like «го», «й», «ый» and «ого» all fit within three letters. Stems such as «летнего» or «процентный» are longer. Tests should cover that «1-го числа» and «2-й этаж» stay as typed in every case, and that «10-летнего юбилея» now declines. A three-letter edge case such as «-ого» should be included too. The header comment on mark_count's return value needs to match this, and so does the note elsewhere that still names find_counts.